Member fields in the code use a trailing-underscore style (Window_, Seen_, State_, Exchange_), while the project wants the m_ prefix with camelCase (m_window, m_seen). The mix makes classes read inconsistently. The startup probe's fields should follow the same convention as the rest of the code. Behaviour must not change.

TStartupProbe keeps two private members, Window_ (the watched window, which is also its QObject parent) and Seen_ (a flag set on the first Paint event so Report is scheduled only once). Report walks Window_'s children, counts the widgets, and prints the time since the steady clock's epoch. This is purely a naming job. The same rename is underway in other classes: Person's Window_ and TForm1's State_, Exchange_, Edits_ and PortsAfterFirstPaint_. I rename in step so the convention is uniform and doesn't stay half-done.

I rename every use: the constructor initializer, the eventFilter condition and assignment, the findChildren call in Report, and the declarations, keeping `m_seen = false` as the default. Because the class sits in an anonymous namespace and the fields are private, no other code can refer to them, so nothing outside the class needs changing. There is no logic to test. A clean build plus the unchanged first-paint-ns/widgets output line is enough to show that it still behaves the same.